The reader state owns several resources: text, font copies, the bookmarks file and its folder, and a register mapping. Each caller sets and frees these by hand, so replacing one can leak the old one. Setting or letting go of any of them should go through one place that never leaks. The tests and the fuzzer should stop poking the fields directly.

In this test file, the fixture's teardown kills the child processes and then closes reader.bookmarks_file itself if it is set, and nulls the field. The bookmark test assigns a freshly opened file straight to the field. Other fixtures repeat the same close-and-null code. One of them also closes bookmarks_dir, and the others do not, so the copies already differ. reopen_log in bookmarks.cpp closes and reassigns by hand. The state header now declares install and release pairs for each owned resource. In this file I replace the teardown cleanup with release_bookmarks() and the direct assignment with install_bookmarks(...).

I keep ASSERT_NE on reader.bookmarks_file right after the install, because the install may take a null from a failed fopen. Whether release_bookmarks also closes bookmarks_dir and resets it to -1, as close_log did, still needs a look. The teardown must stay safe when nothing was installed. The existing test, which checks that B saves a bookmark and the next start reopens at scroll_y equal to 3 × font_height, pins this down once the helpers are in place.